The peer differential test compares every instance from the general schema generator against both xmllint and Xerces-C. Some instance shapes are ones where a peer is known to judge against the standard. Xerces-C refuses an attribute declared prohibited even though the type's attribute wildcard accepts it. libxml2 refuses a number with blanks around it, such as " 7 " of xs:int. Both cause spurious disagreements. These instances should be set aside by their shape, never by the library's answer, so that real disagreements stand out.

Today the test fills `c.trusted` for every general-generator case with `trust_both`, one entry per instance path. So any instance holding one of these two shapes is compared with both peers, and a known misjudgment shows up as a failure. The generator knows what it writes, so it should say per instance which peers may judge it. I will add a `trusted` vector to `generated` and have the test take `out.trusted` directly. That needs the `trust` enum moved from the rules header to the shared one. It also needs flags reset per instance and set when a prohibited use meets a non-empty wildcard, or when an attribute or simple-content value of an int or decimal family starts or ends with a blank.

I could fall back to trusting only the other peer, since `trust_xmllint` and `trust_xerces` exist. I mark these instances `trust_none` instead. The general generator's instances hold other shapes each peer misjudges, and only the two peers together set those apart. The header comment of the test should say this split lives in the generator. A test should pin down that such instances come out `trust_none`, and that `trusted` has the same length as `instances`.